The pitch detector's octave correction misreads some notes when their period falls between two lags. The dips at the period and at its multiples then look shallower than they really are, so the detector can't tell which one repeats best. I want a test that plays every note in the detector's range as a sawtooth and as a square wave, clean and with light noise, at 44.1, 48 and 96 kHz. The 96 kHz case should be analysed the way the processor hands it over. Every frame of the sustain should read the right note.

The shared signal helpers already build tones as functions of the sample index. weakFundamental, for example, sums sin(h·phase) over its harmonics with one sine call per harmonic per sample. The new test needs rich waveforms that are band-limited to the host rate. That means 63 notes × 2 shapes × 3 rates, each 0.3 s long, with up to 40 harmonics. Calling sine per harmonic would make the suite slow. So I render each wave once into a vector. I step through the harmonics with the recurrence s(h+1) = 2cos(phase)·s(h) − s(h−1), which costs only one sine and one cosine per sample. The sawtooth takes every harmonic at 1/h and the square takes only the odd ones. I wrap the phase with fmod so the precision holds over long runs.

The harmonic limit is min(40, ceil(0.5·rate/hz) − 1). This keeps only harmonics strictly below half the rate, including the case where hz divides the Nyquist frequency exactly. For high notes the limit comes from half the rate rather than from 40, and that is the point of testing near the top of the range. A vector also lets the test compute the clean RMS to scale the noise, and wrap the samples back into a Signal for withNoise.

For 96 kHz I add a helper that averages each pair of samples, dropping an odd trailing sample. Its comment says this matches what the processor passes to the pitch analysis above 48 kHz, which is probably right, but the processor path still needs a look. The test should check that every sustain frame reads the note within 50 cents. The detector fix in moveToMultiple, which estimates dip bottoms between lags, is what should make it pass.